In a Monte-Carlo series, each simulation's raw file is named "<name>.raw-mc<s>", but its companion grid.xyz comes out as "<name>.raw-grid.xyz" or similar. It drops the simulation tag and can clash between simulations. It should be "<name>-mc<s>.grid.xyz", matching the simulation's other outputs.

XYZFileName trims the name on the right, then cuts a fixed number of trailing characters: 3 for a raw extension, 4 otherwise. It then appends "grid.xyz". That works for "run.raw", giving "run.grid.xyz". For "name.raw-mc3" it strips the "mc3" tag instead, giving "name.raw-grid.xyz". With multi-digit tags it leaves a mangled fragment. So for single-digit tags the simulations of a series probably overwrite each other's grid file.

When the extension is raw, I look for the last ".raw" in the trimmed name. If I find it, I remove those four characters and keep whatever follows, which is the simulation tag, then append ".grid.xyz". A plain "run.raw" still gives "run.grid.xyz", so the single-run result is unchanged. If no ".raw" is present, the old fixed cut still applies. Using rfind matters when ".raw" appears more than once in the name. A name where ".raw" begins a longer word also gets spliced, which is acceptable for the names this is given.

Tests should cover "run.raw" giving "run.grid.xyz" and "name.raw-mc3" giving "name-mc3.grid.xyz". They should also cover a multi-digit tag, trailing blanks in the name, and a non-raw extension still using the four-character cut.